Elapsed-time waits, such as the idle LCD-off and power-off timers and the periodic refresh slots, currently run on the program's wall clock. When someone sets the date and time from the calendar screen, or the module's network time moves it, a jump of years either switches the display or machine off at once or holds the timeout back far too long. Waits should count real elapsed time no matter how the device clock is set. Tests need a way to drive that time by hand.

Today UserMSleep reads GetSystemTimeOfDay and CheckTimeSlot reads GetSystemTime. Both read the device clock, which SetSystemTime moves whenever the chip, the calendar or network time sets it. The only guard is that a stamp or start lying ahead of "now" counts as the clock having gone back. So a forward jump ends every pending wait, and a backward jump makes CheckTimeSlot keep firing without renewing the stamp, and makes UserMSleep give up. The cause is that calendar time and elapsed time share one clock.

I want a separate clock that nothing else sets, read through CLOCK_MONOTONIC. It gets a millisecond reader, a seconds reader and a timeval form, so code that already keeps timevals only swaps the call. Patching the jump handling inside the existing helpers is not enough, because the size of a jump can't be told apart from real elapsed time. Monotonic seconds start at an arbitrary point, so a zero stamp no longer means anything in that time base. CheckTimeSlot therefore treats 0 as "never": it sets the stamp to now and returns 1. The comments must say where starts and stamps come from. I also want the device clock's calendar fields through gmtime, since its seconds count the chip's fields as UTC. Callers that read stamps or starts, such as the idle and power-off code, probably need to move to the monotonic readers, and that still needs checking.

For tests I'm adding a replaceable source behind an atomic pointer, with nullptr restoring the system's. The tests should show that a stamp or start survives device-clock jumps of two years either way, and that only advancing the fake clock ends a wait. They should also show that a zero stamp is renewed to the current reading.